On X11 the magnifier panel repaints its colour codes on every frame of a moving pick. Each time, it builds a clip covering the changed areas, repaints the background with QPainter, and draws the codes over it. That repaint costs more than it should and holds back the frame rate while dragging. The codes row should update much more cheaply on each frame. It must still look the same as text drawn by QPainter, at fractional scales too, and the swatch must show exactly the picked colour.

Today `present` collects one `area`: the whole panel when `whole` is set, plus the codes row when they changed, plus the loupe when it changed and RENDER is unavailable. It clips a QPainter to that area, repaints the background, enlargement, marks and codes, and uploads the device-pixel rect. So every code change runs `paintBackground` again under a clip and then draws text through QPainter. While a pick moves, that happens on every frame.

The background under the row does not change between full repaints. So on a whole repaint I paint the background, plus the enlargement and marks when RENDER is absent, then snapshot the row in device pixels (`devicePixels(row, scale)` intersected with the image rect) into a new `rowBase` member. After that I draw the codes with the new `paintCodes(QImage&)` overload and upload the full image. I keep the RENDER `loupeBase` copy as it is. On partial updates the loupe keeps its own clipped QPainter path when RENDER is absent. The codes take a new path: I copy `rowBase` back into `pixels` scanline by scanline with memcpy at 4 bytes per pixel, blend the codes straight in, and upload just the row. The alternative would be to keep using QPainter with a tighter clip, but that still pays for the background paint and the text pipeline. Restoring from a saved copy and blending glyphs directly is the cheap route.

Edge cases: the memcpy assumes `pixels` is a 32-bit format, which matches the formats the overload accepts. It also assumes `rowBase` matches the row rect, which holds because both come from the same clipped `row` at the same scale. If the scale changes, `whole` probably has to be set so that `rowBase` is rebuilt, and that still needs a look. A test should compare QPainter-drawn codes against the image-blended ones at scales 1, 1.5 and 2. The total ink should agree within a small tolerance, only a small fraction of pixels should differ strongly, and the swatch centre should be exactly the colour in both.